When a press type relies on a timer, such as one that acts after a button is held for a while, nothing makes it fire on time. The poll thread only wakes for controller input or on its own polling grid, so a due timer can wait until the next input arrives. The routing's timers should fire when they are due, whether or not the controller does anything.

Today the poll thread runs a pass and then does one of two things. It sleeps on the interval grid when there is no wake source, when it was interrupted or while motion wants readings. Otherwise it blocks in the wake source until input comes. The controller component knows nothing else the routing waits for. I want a small interface on the poll thread's side that is called after every pass. It fires whatever is due and returns the milliseconds until its next timer, or -1 for none. The poll thread can then stay on the grid and wake early at that timer. I keep it separate from TMotionSink because that sink is called with every pass's reading, before the pass raises its events, while timers belong after the pass. TMapper can implement the interface privately.

I store it as a plain pointer, not an atomic like FMotionSink. It may only be set while polling is off and must outlive polling, so a pass pays no atomic load. The edge cases are a due time of 0 and an early wake-up. An early wake-up must not advance the grid deadline. A test with a hand-set clock should check that a held press's timer fires with no further input, and that -1 leaves waiting for input unchanged.